When a USB serial adapter is pulled out in the middle of a Modbus poll, the holding-register read does not fail straight away. It spins until the full read time-out runs out, and it does this on every poll. The read should fail immediately and leave the caller's buffer untouched.

Today com_read loops over read() and ppoll(). It treats a poll result as a hang-up only when POLLERR, POLLHUP or POLLNVAL is set and POLLIN is clear. A tty that has been hung up reads as end of file and polls as always ready, probably with POLLIN set along with POLLHUP. So the check never fires, read() keeps returning 0, and the loop spins until com_read_timeout_ms runs out. I don't want to fail on the first POLLHUP alone, because a closed pseudo-terminal far end may still report bytes as readable, and those are worth taking first. Instead, when a hang-up comes with POLLIN I set a flag and go back to read what is queued. After a read that finds nothing more queued, if the flag is set, I return -1. A hang-up without POLLIN still fails at once, as it does now.

The test opens a pty and hangs it up with TIOCVHANGUP, skipping if that isn't permitted. It then checks that modbus_read_holding returns false within 200 ms and that the register buffer keeps its 0x5A fill.